In the choosing dialogs (the record reference list, the insurance-kind list, the object-kind selector), a row can't be chosen without the mouse. Pressing Enter on the highlighted row does nothing, and in some dialogs a double-click does nothing either. The plain buttons in edit windows also don't answer Enter when focused. Enter on the current row, or a double-click on it, should choose it just as the OK or select button does. Keyboard-only users need to be able to finish these dialogs.

Right now `plainButton` turns off auto-default and default, so Qt's own dialog Enter handling skips these buttons and a focused one only answers Space. The lists are wired separately. One table connects `doubleClicked` straight to `cmd_OK_Click`, and the object list connects `itemDoubleClicked`. Nothing handles Enter in a list, so the key gets eaten or ignored. I'll call the existing `pressOnEnter` from `plainButton` so a focused plain button presses itself on Enter, while Enter in a text box still presses none of them. For lists I want one shared helper in the dialog parts, `chooseOnEnterOrDoubleClick`, instead of a separate wiring in each dialog. It installs an event filter parented to the view, plus a double-click connection.

The filter should only catch Return and Enter with no modifiers, leaving the keypad modifier aside so keypad Enter still counts. Anything with Shift or Ctrl goes through untouched. If there is no current index, Enter is still consumed but nothing is chosen, so on an empty list the dialog stays open and nothing is picked. A double-click on an invalid index is ignored too. I'll swap the two existing double-click connections for the helper, and the object selector should also focus its list at startup. Tests should cover moving down with the arrow keys and then choosing by Return, by keypad Enter, by Tab to ＯＫ and Enter, and by double-click. Each should choose the expected record, and Enter on an empty list should leave the dialog open with no action taken.